Today the wtmpdb check tells the caller "this can't be read" through a string that is empty when the files are fine. Callers then have to test for emptiness, and the other log readers are moving away from this. The wtmpdb check should report success or failure with a reason in the project's usual result form, the same way the journal and Windows log checks do.

WtmpdbProblem walks the files and opens each as a TWtmpdbDatabase. It reads all the rows, because damage deep in the table only shows up then. At the first failure it returns db.Problem(), prefixed with the file name when there is more than one file, and it returns an empty string when every file reads. The empty-string-means-fine convention is easy to misuse. It also no longer matches the readers table, whose slot is becoming Check for both the journal and wtmpdb. So I am turning it into CheckWtmpdb, which returns TResult<void>, wraps the same message in TError, and returns {} on success. The messages stay exactly as they are.

The header needs base/Result.h. Its comment should describe the check as saying whether the files are readable and why not. PlatformLogFileReaders has to assign Check = CheckWtmpdb, and the fuzzer's call has to switch to the new name. A test should pin down the single-file message with no prefix, the multi-file message with the "file: " prefix, and success for good databases.